In the batch converter, the "add files" dialog and the output-folder chooser open wherever the backend happens to default to, often the folder the program was started from. The "add files" dialog should open where the last listed file is, or else in the output folder. The output-folder chooser should open at the current output path, so users don't have to navigate there each time.

Right now addSelectedFiles clears CommonDialog1.fileName and hands the dialog to openFiles with nothing that says where to start. chooseOutputFolder calls BrowseForFolder with only the form and a prompt. The dialog interface is gaining a start-folder setting: initialDir on FileDialog, and a startFolder argument on folderDialog. The Qt backend resolves a file to the folder that holds it. If the path leads nowhere, it falls back to the last chosen folder, then to the home folder. So this form only has to pass sensible paths. For adding files, the last entry in ListIn is a better guess than the first, because it is probably where the user was working most recently. When the list is empty, I use TxtSavePath.text(). If that is empty too, the backend falls back on its own.

BrowseForFolder also needs the extra parameter, and I pass TxtSavePath.text() to it. It probably forwards to folderDialog, and its other callers still need a look. The fake test backend records the folder, so a form test can expect the last list item or the save path as the opening folder.